Save As copies the settings grid's column widths into the shown block before writing. Two cases are not handled well. When the grid has fewer columns than the block, the save should still go ahead, using the widths the grid has and leaving the other columns as they were. When a width does not fit in sixteen bits, the save should fail cleanly. That means no file is written, the known-files list is untouched, the failure is flagged, the view stays enabled, and the user sees the usual can't-save notice with "Overflow" as extra info. No later prompt should carry on as if the save had worked.

Before Save As writes, it copies each settings grid width into the shown block's cells. Widths are stored as qint16, so a grid value such as 40000 cannot be held. I think the current code probably narrows it silently or fails in a way that callers treat as success, and a short grid may not be bounded against the block's column count. I want every failure that happens before the write to come back as SaveAsResult::Failed. It should also take the same path as a write error: set fields.SaveFailed, keep the view enabled, and show the standard notice "Can't Save file : path/file error or directory is read only." with "Extra info: Overflow". Reusing that path, rather than adding a separate message or clamping the value, means any prompt that chains on the result stops instead of going on as if the file were saved. Clamping would hide bad data.

For the short grid, I copy only as many widths as the grid gives and leave the remaining columns alone. The check added at the end of the existing case sets a single width of 900 and saves to PUMP3. It checks that column 1 becomes 900 and the last column keeps its prior width. The overflow test checks that the result is Failed, no PUMP2 file exists, Known() is unchanged, SaveFailed is set, the view is enabled, and the exact notice text appears. The range check has to run before any width is applied or any file is touched, so nothing is left half-applied.